An INI file whose first key, sitting before any section, begins with the byte-order-mark bytes does not survive a write-and-read cycle. Parsing strips those bytes as a BOM, so the key silently changes. Writing a document and reading it back should reproduce the same document, whatever bytes a leading key starts with.

Parse drops the first three bytes whenever the input begins with the BOM sequence. Serialize writes sections and entries exactly as stored, with no BOM. This breaks when the first section has no header and its first entry's key itself starts with those bytes. That happens with input like a BOM that was not at the very start because a junk line came before it and was dropped, or with a doubled BOM. On the next read, Parse takes the key's leading bytes for a BOM and strips them, so the document changes.

I could have Parse stop stripping the BOM, but it has to stay, because editors add one. The simpler fix is in Serialize. In exactly this case it writes one extra BOM up front, and Parse then strips only that one. I'll pull the byte sequence into a shared constant and use starts_with in both places. A key starting with the bytes after a header line is not a problem, because only the start of the input is checked. The test should check that a second parse-then-serialize gives the same result as the first, for the junk-line case, a single BOM, a double BOM, and BOM bytes inside a later section.